Walking a backup chain checks that each backup still matches the parent it was made after: the same checksum, device and size. Those checks and their error messages live only inside the chain-walking loop, so any other code in this file that needs to judge whether two manifests link correctly would have to repeat them and could drift. The rule and its wording should live in one place, and what users see from `backup_chain` must not change.

Today `backup_chain` walks from the requested sequence through each manifest's `parent`. For every manifest after the first, it runs two inline tests against the previous entry, `chain.back()`. One asks whether that entry's `parent_checksum` differs from the current manifest's `self_checksum`, which means the parent was replaced. The other asks whether `device` or `size` differ. Each builds its own `errc::corrupt` error with a formatted message. The logic is correct, but it is fused into the loop, and it mixes up "child" and "parent" through `chain.back()` and `m`, which makes it harder to read and impossible to reuse.

I want a small helper in an anonymous namespace that takes the child and parent manifests and returns a description of what is wrong, or an empty string when the link is sound. Returning a string rather than a `result` lets a caller decide whether a broken link is fatal or just something to report. I don't want to copy the checks into a second place. The loop then calls the helper only when `chain` is non-empty, because the first manifest has no child to check against, and wraps any non-empty answer in `errc::corrupt`. The checksum test must still run before the device/size test, so that a replaced parent is reported as a replacement.

The argument order in both messages must stay exactly as now: child sequence first, then the parent's sequence and `manifest_name`; child device and size before the parent's. Tests should pin down both exact messages and the order in which the checks win. They should also confirm that a chain of one manifest, and a fully consistent chain, still come back intact. Whether other code should call the helper still needs a look.